The arithmetic type-error report builds the text of each operand with its own private helper, and that helper repeats the rule that an undefined value cannot be turned into string text. Other code needs the same "append a value's text, refusing undefined" step. I want that rule to live in one shared place and be reused here. The messages users see must not change.

Right now RValue_TypeError fills two ValueText objects through the file-local AppendValueText. That helper reports "unable to add undefined to a string" for an undefined operand and otherwise calls ValueText::Append. The text-conversion code now offers TextBuffer_AppendValue, which does the same undefined check and then copies the value's text into a growable TextBuffer. So I can drop the local helper and call the shared routine, rather than keep a second copy of the check in sync. I will switch both operands to TextBuffer. One catch: a TextBuffer may have no data when nothing was appended, which happens when the operand is undefined or when Grow fails. Passing a null pointer to a %s format is not allowed, so each operand's text falls back to an empty string when data is null. The format string and the type numbers (kind & KIND_MASK) stay the same. The file needs the memory-manager header, probably for the TextBuffer's storage.

A test should check the full type-error message for two ordinary operands: lhs and rhs text plus both type codes. It should also check that an undefined operand still gives "unable to add undefined to a string". Whether the type error itself is still reached after that report depends on how RuntimeError unwinds, and that needs a look.